The header comment of the membership-set hash table no longer matches how the table works. It says the table bounds the clusters its keys form and drops itself when a run of full buckets passes the bound. It also leaves out that a sample of the test values sizes the first table. Readers reasoning about timing and races need a description they can trust.

The header states two properties. First, each call draws a hash at random and bounds something, past which it draws again and finally falls back to a sorted array. Second, under a racing writer the table's shape depends only on its own contents. Both passages phrase the bound as a limit on clusters, or runs of full buckets. The bound the build should enforce is on how far any key sits from its home bucket. That is a different guarantee: a long cluster can still hold only keys close to home. I'll confirm this against the build and probe code before rewording. The race passage also says every walk is ended by a free slot because the table is dropped when a run gets too long. What actually holds is simpler: the table takes at most one key per test value read and grows by its own key count, so it always has free slots, and no walk exceeds the displacement bound.

The header also says a redraw or the sorted array relies on no count from an earlier pass. If a sample of the test values sizes the first table, that needs a mention, and I'll note it only sizes the first table so the claim stays true. The promise about results is unchanged: integers compared exactly, -0.0 equal to 0.0, NaN never found. This is comment-only, so no test changes. Any existing test of the bound should check displacement, not cluster length.